Texts read back from the coder, such as a PTYN name or an EON network's PS name, are stored exactly as the reply holds them. That includes control characters and codes the line's code page has no character for. Such a text then sits in memory, goes out on Send and is written by SAVE, though the field does not take it. The wanted outcome: each character the field does not take is read as a blank. The read's report then says which codes appeared, where, and how often.

Numbers from the coder already pass through FieldFromCoder. It keeps a value the rule holds and otherwise reports the reading and returns the value it is read as. Texts have no such step. EonData::GetOneRds copies d.substr(0, 8) straight into item.Psn, and PtynData::GetOneRds hands the raw name to SetPtyn. I want a text counterpart next to FieldFromCoder that uses the rule's TakesCharacter per byte. It takes the string by value so it can blank characters in place, and it returns the result. A blank is the right replacement, not dropping the character: the field has fixed width, every text field takes a blank, and a blank is what the file makes of a line break. So the coder read and the file load end up agreeing. LoadText gets the same TakesCharacter check and now takes the FieldRule instead of a bare width, so its callers in EonData and PtynData change too.

The report should stay short when one code repeats. I collect each distinct odd code in first-seen order, with its first position (counting from 1) and a count. The text reads "the character 0A at 5" or "the characters …, … and …", with "(n times)" when a code repeats. It ends in "a blank" or "blanks" depending on the total number replaced. This needs std::find_if, hence <algorithm>. Tests should pin down that a clean text gives no report and comes back unchanged. They should also check the ordering and the counts, the singular and plural wording, the position numbering from 1, and that the stored text is what Send sends and SAVE writes.